The start-up benchmark should measure the program's start exactly as main() performs it: application name, desktop file name, window icon and font substitutions. Today those steps sit inline in main(), so the benchmark cannot repeat them faithfully. Start-up time should be measured honestly and kept low.

Right now main() does the application set-up inline after constructing QApplication. It sets the application name and desktop file name to "corvane-elisa", sets the window icon from Artwork::ApplicationIcon(), and then calls PrepareApplication(), which only registers the CJK font substitutions for Microsoft YaHei. The benchmark calls PrepareApplication() alone, so it skips the icon painting, which is probably a real part of start-up cost. Copying those four lines into the benchmark would let the two drift apart. Instead I want one SetUpApplication() in AppStartup that does the whole sequence and ends by calling PrepareApplication(). Then main() calls it, and the benchmark can too.

PrepareApplication() stays as it is in case something else calls it, but that needs a look. AppStartup now needs Artwork.h and QApplication, and main's file no longer needs Artwork.h. The order matters because SetUpApplication() has to run after QApplication exists, since creating the icon paints pixmaps. A check should confirm that after setup the application name, the desktop file name and a non-null window icon are all in place.